MPFR's per-thread caches (constants such as pi and log 2, and its integer pool for series) are never freed for threads that do root or parameter computations. A host calling in from many threads leaks them. Each thread should release its caches when it ends.

In this file, GetRootsComplex128 fills re and im by calling CorrectlyRoundedCos in a loop. That probably goes through MPFR's cos, which builds caches local to the calling thread, and MPFR only lets that same thread free them. Nothing releases them today, so every thread that builds roots, for example while making an operator, leaves its caches behind when it exits. A single global cleanup call can't reach another thread's local cache, and having the caller free the cache after every use would throw away work the thread could reuse.

So I'm adding a bignum helper, FreeMpfrCachesAtThreadEnd. On a thread's first call it creates a thread_local object whose destructor calls mpfr_free_cache2 with the local flag. I call it once before the cos loop. Calling it again is harmless because the object is only built once per thread. The same call has to go ahead of the log2 code in the CKKS default-scale helper and in BGV's LogT, and inside bignum's Log and Exp. Other callers of MPFR's transcendental functions still need checking.

A test should build roots on a worker thread, join it, and check that this works without crashing and gives the same roots as on the main thread. If a tool such as LeakSanitizer is available, it should also confirm that nothing is left behind per thread.